The source does not match the project's formatter. The long concatenation in `Island` that builds each `<Message ...>` element goes past the line width, and other files have the same drift. The goal is to reflow these spots so that running the formatter leaves them as they are and a format check passes. The generated XML, and what the code does, must stay exactly the same.

In `Island`, the loop appends one `<Message>` element per message to `xml`. The operands are the id, name, toVersion, fileName, forProduct, killProcName, downloadPath, compressed, mustBePaid, cmdLine and type attributes, then an opening `<Features>`. The expression is written as a hanging continuation aligned under `xml +=`, and its forProduct line runs past the column limit. I plan to wrap it the way the formatter does: break right after `xml +=`, indent the whole right-hand side one level deeper, and put the lone `id` on its own line between the downloadPath literal and the following `.msp` literal. That placement looks odd, but it is where the formatter breaks. I don't hand-tune it, because a hand layout would drift again on the next format run.

This is whitespace only. Every literal and operand stays in the same order, and no adjacent string literals are merged or split, so the produced XML is byte-identical. The `<Feature>` loop below is already within width and I leave it alone. The same reflow goes into the benchmark `main`, the demo script builder and the property tables elsewhere. A check that matters is that formatting this file a second time gives no further changes. Existing tests that parse or count the generated messages should still pass without edits.